The demo monitoring unit's generated history doesn't look like a real Tokyo roof once it is run through the diagnosis outlook. Its daily yield and rain tables were rough "central Japan" guesses, totalling about 1,100 kWh per kW a year. Set against the household's weather-based expectation, some months sit consistently high or low and fall outside the weather's range. The sample household shipped in the program folder is built from that history, so anyone trying the outlook on it sees misleading results. The demo history should match the simulation's expectation month by month, apart from the slight yearly ageing and the odd bad or fine month, and a test should hold it there.

Today the demo history generator has two tables. kDailyYield gives a clear-sky yield per kW and day for each month, and kRainChance gives the chance of a rainy day. On top of those it applies a flat cloud chance and 0.5 % ageing per year. The yield numbers were loose guesses for central Japan, with a spring and August peak that the simulation for a south-facing Tokyo roof doesn't share. Once the weather is applied, some months run well off what the outlook expects from HouseholdWeatherRange. That is the cause: the tables were never fitted to the expectation they are judged against. I'll refit both so that each month's weather-weighted average lands on the simulated expectation, about 1,050 kWh per kW a year. Winters become dry, June and July keep the rainy season, September keeps the typhoons, and October and November get the autumn rains.

I could instead loosen the outlook's bands or hand-edit the sample file. Both hide the mismatch rather than fix it. The sample file should simply be what GenerateDemoHistory produces for a 4.5 kW unit installed April 2020, as seen on 1 December 2026. So the test first regenerates that history and checks that every month in samples/demo.sol equals the unit's entry. If the file drifts from the generator, or the generator changes without the file being regenerated, the test catches it. The sample file itself probably has to be rewritten from the new tables. I still need to confirm how it gets produced.

The test then builds the outlook and averages real/expected for each calendar month. It requires exactly five years per month, and each average must be within 0.035 of 0.98, which is roughly four years of 0.5 % ageing. It allows at most six months outside the range in total, and the last twelve months must be within it. That leaves room for the random bad or fine month without letting a whole season run off.

Finally the trend needs 48 year-over-year pairs, and its percent per year must fall between -2.0 and 0.0, which pins the ageing down as a small decline. Because the generator is presumably seeded and deterministic, these bounds should stay stable. They are still loose enough that small later changes to the weather won't make the test brittle.